The case-file readers disagree on which characters count as blanks. One file trims and splits on space, tab, CR and LF, while the parser's blank-line check also accepts vertical tab and form feed. A line can then be blank to one reader but not the other. All readers should share one definition.

Right now this file keeps its own private Blanks of " \t\r\n". Trimmed uses it to strip both ends of a value, and FirstWord uses it as the delimiter set for zelvane::strutil::nextToken. Meanwhile the case parser has its own IsBlankLine that hard-codes space, tab, LF, VT, FF and CR. So a line holding only a form feed is blank there, but here it trims to a non-empty value. I'm dropping the local constant and pointing both call sites at the shared LineBlanks. Keeping a second copy in sync by hand is the very thing that went wrong.

The parser's IsBlankLine is going away in favour of the shared definition, so that file needs the new include. Any other reader with its own blank set probably needs a look too. Tests should check that a line of only \v or \f trims to empty here, and that FirstWord splits on the same characters. They should also check that ordinary tab- and CR-laden lines behave as before.